The report's line decoding goes through the general record reader, which is slower than it needs to be on large record files. We want a faster line reader for the report. It must still give exactly the same result as the general reader for every input, including which failure it reports and the failure's wording. Otherwise the report's counts and messages would quietly drift from what the rest of the tools say.

Today the report's DecodeLines calls DecodeRecord on each line, with the lines split evenly across worker threads. The block size constant there is 16 << 20. I am adding a dedicated line reader, ReadRecordLine in report/record_line.h, and switching DecodeLines to it. I am also dropping kBlockSize to 4 << 20. I have not measured that; it is just a tuning guess to revisit, probably alongside the new reader. The risk is a fast path that agrees on well-formed records but differs on odd input: a different failure kind, a different detail string, or accepting something the general reader rejects.

Hand-written unit tests will not cover the space of malformed lines, so I am extending the existing fuzzer instead. It already round-trips records and feeds the summary. For every input it now also runs both readers and requires identical results. The variant alternative has to match. For a RecordDecodeFailure, both kind and detail have to be equal. Otherwise the BoardRecord or RunRecord must compare equal. That requires equality operators on both record types, which I still need to confirm exist. The header comment changes to state this third property.